The secure-fetch tests still drive everything through the old panel set object. That object is being split up: fetching, decoding and settling move into a cam engine, the selected cam's details and fetching state move into a follower, and per-panel actions such as trusting a certificate come through the panel area's action menu. The tests have to follow that split. Otherwise they stop compiling, or they test an object the program no longer uses. The behaviour they pin down must stay exactly the same: accepted certificates, refusals with their reason, per-cam trust, and re-refusal after the certificate changes.

Today these tests reach into `f.set`, a `CamPanelSet`, for everything. They spy on its `pictureShown` and `selectedDetailsChanged` signals. They poll `isSettled`, call `refreshNow`, and compare against `notFoundPicture`. They trust a certificate by calling `trustCertificate(0)` on it directly. That one object held the engine's work, the selection's state and the user's commands. Sibling tests are moving to an engine-and-follower shape: `f.engine` of type `CamEngine`, `f.selection()` returning a `CamFollower`, headers under `engine/`, and `f.autoSave` for saving. So the set's surface here has to be retargeted the same way.

For most calls the mapping is direct. Picture-shown spies go to `CamEngine::pictureShown` on `f.engine`, and the same goes for `isSettled`, `refreshNow` and `notFoundPicture`. The details spy in the redirect test watches the selected cam, not the engine, so it goes to `CamFollower::detailsChanged` on `&f.selection()`. That needs the `engine/camfollower.h` include.

Trusting a certificate is the call I think hardest about. I could have the engine offer a `trustCertificate(place)` call and keep the tests close to what they are now. But trust is a user choice that raises a prompt. The point of these tests is that a click on the panel's trust offer asks with `PromptButtons::TrustCancel`, shows the fingerprint, and stores the pin only on Ok. So I drive it the way the user does, through `f.area->chooseAction(0, "trustCertificate")`. That keeps the prompt path under test, not just an engine shortcut. The action name is a string, so if it is misspelled the tests will fail quietly on the prompter counts rather than at compile time. The `asked.size() == 1` check catches that.

The edge cases have to keep their exact shape. First, trust is per cam, so "Other" on the same server must still settle with no picture. Second, after `setIdentity` and `refreshNow`, the status has to say "changed since it was trusted" and the mark must be `Freshness::Error`. Third, a question answered late, after a retry has seen a new certificate, must pin the certificate that was shown, not the later one. Fourth, Cancel leaves no pin. I also keep the stall-timeout test and the redirect-to-TLS-failure loop. The loop accepts either no picture or the engine's not-found picture.

Elsewhere, the fixture probably needs to expose `engine`, `area` and `selection()` and no longer `set`. The other fetch and decode tests get the same rename. `AddressTest` now takes a `SourceRegistry` and returns a generic source, which those tests cast to `CamFetcher`. I'll check the fixture once the other files are done. Nothing in this file should change what it asserts. A couple of long lines get rewrapped, such as the fingerprint line and the not-found check. That is only formatting.

What the tests should pin down stays as it is. Only the objects they observe and act through change. If anything breaks after the move, it is behaviour the split lost, most likely the prompt wiring behind the area action, or the follower's details signal on a redirect.